File access is scattered across the code: each caller opens raw descriptors with OpenRegularFile and POSIX flags, then loops on read or pread, retries on EINTR, calls fstat and remembers to close. ReadWholeFile, the record file, the content index hashing and the zip tail scan all repeat this with small differences. Callers should use one shared file abstraction that reports failures the same way everywhere, and the low-level helpers here should accept its flags and expose facts about the temporary file being written.

Right now ReadWholeFile opens the resolved path with O_RDONLY, reads in a loop into a 65536-byte stack buffer, retries on EINTR, stops on error or EOF, and closes the descriptor by hand. Other files are moving to File::Open with OpenFlags, ReadSome, ReadAt and Facts, so this copy should go through the same path. ReadWholeFile becomes File::Open(found, OpenFlags::Read) followed by ReadAll, and the result is moved into bytes. One behaviour change needs checking: the old loop appended to bytes, and the new code replaces it. That only matters for a caller that passes a non-empty string, so I still need to look at the callers. Closing the file now happens when the File is destroyed.

OpenRegularStream now takes OpenFlags and converts them with SystemOpenFlags before calling OpenRegularFile, so the flag type is consistent with File::Open. Every caller of OpenRegularStream has to switch to OpenFlags, and I need to find them. AtomicWriter gets Facts(), built on DescriptorFacts(fd_, temp_), so callers can stat the temporary file without doing their own fstat. Tests should pin down that ReadWholeFile returns the exact contents for files both smaller and larger than one read block, that it fails on a missing file and under the File fault, that OpenRegularStream with OpenFlags opens the same files as before, and that AtomicWriter::Facts reports the size of what has been written.